When I open one image after another of the same dimensions, the display histogram can keep showing the previous image's distribution instead of the new one's. Opening a dark frame and then a bright frame of equal size, for example, may leave the dark frame's histogram on screen. This should hold whether limits are set to not be remembered or chosen automatically. The histogram drawn after each load should always match the image now shown, because it guides how the user judges and adjusts the display.

Images of the same size replace each other's samples in place, so whatever decides whether the histogram counts must be recomputed probably cannot tell the new data from the old. The render then reuses counts that belong to the last image. The likely cause is that the counts are tied to something that stays the same between same-size loads, such as the buffer or its dimensions, rather than to the data itself. Zobrazeny.VerzeDat looks like the right marker for "the data changed". I still need to check where it is bumped on load and where the render compares against it.

I would rather make every load mark the data as new than add a size or pointer comparison in the renderer. A check based on size is exactly what fails here. Marking each load as new data also covers reopening a file already seen, for example a, then b, then a again. The limits policy could route the load through different paths, so both rbNepamatovat and rbAutomaticky need covering.

The test should load two uniform images of one size with clearly different values, 10 and 200, in the order a, b, a under each policy. After each load it records Vykresleni's BmpHst pixels. It then bumps VerzeDat to force a fresh count, renders again with VykresliDataDoBitmapy, and requires an identical bitmap. Any reuse of stale counts then shows up as a mismatch. Odd dimensions such as 37×23 keep the test from depending on aligned sizes.